The callAsFunction and callAsConstructor methods on ScriptObject each carry their own copy of the exception-routing logic: hand the exception to the caller's slot, or else report it. That logic already exists in a shared helper used elsewhere in the file. Please remove the duplicates so all three places settle exceptions the same way. The outcome for callers must not change: on an exception they get an empty result.

Today both call paths do the same thing inline. They call JSObjectCallAsFunction or JSObjectCallAsConstructor with a local caught slot. If something was caught, they store it in the caller's exception pointer when one is given, or otherwise call reportException. Then they return an empty ScriptObject; if nothing was caught they return the value. The anonymous-namespace helper settle does almost the same routing, but it always calls reportFailure with a message. These two sites have no message, and I don't want to invent one, because that would change what gets logged. So I'll make the message optional: with a message it still calls reportFailure, and with a null message it falls back to plain reportException. I'll update the comment to say this.

The two methods then call settle with nullptr and return caught ? nullptr : v. That keeps the rule that a thrown call never returns a partial value. Existing callers of settle that pass a message behave exactly as before. settle returns early when nothing was caught, so a clean call never touches the slot. Tests should cover three cases for both the function and constructor paths: an exception with a slot gets stored and gives an empty result; without a slot it is reported and gives an empty result; and a normal call returns its value while leaving the slot untouched.